When memory runs out while preparing the analog stage, the oversampler or the per-channel filters for more channels, the allocation failure goes unnoticed. The channel container keeps fewer entries than requested, and processing later indexes entries that were never created. Preparation should fail in a way callers can detect, for example by throwing, rather than leave a half-built state. Out-of-range channel lookups should return null.

Today AnalogStage keeps its per-channel state in a juce::OwnedArray. prepare trims it with removeLast and grows it with add(new AnalogStageChannel()). As the header comment I plan to write puts it, growing an OwnedArray does not throw when memory runs out, so a failed grow probably just leaves the array short. process then reaches channels with getUnchecked up to count, which assumes every slot exists. The same pattern appears in Oversampler and in the filter base's channelStates. Oversampler already catches std::bad_alloc, but that catch cannot fire if the container never throws.

I'm switching each container to std::vector<std::unique_ptr<...>>. Shrinking becomes resize, growing becomes push_back(std::make_unique<...>()), and iteration becomes auto&. A failed allocation then throws out of prepare, before sampleRate is updated. getChannel moves to a bounds-checked lookup, because vector's operator[] does not return null for a bad index the way OwnedArray does. For the filters I'm adding a bounds-checked channelState helper, and the factory lambdas return unique_ptr. Indexing needs size_t casts, and size comparisons need int casts. A test should pin down that getChannel(-1) and getChannel(size) return null, that prepare grows and shrinks to the exact count, and that the channels that remain keep working.